The test helpers are all bundled in one shared fixture header. That header mixes font-building helpers with temporary-directory handling. Tests should include only the support they use, and the scratch-directory helper needs a clearer name. Test behaviour must stay exactly the same.

The engrave and program-store tests include "font_fixture.h". They use two things from it: FontFromText, to build a stroke font from literal text, and test::TempDir, to make scratch files with Write and File. The font-loading tests include the same header for the same pair. These two concerns have nothing to do with each other, so I am splitting them into two headers under a support directory, one for font text and one for the temporary folder. I am also renaming TempDir to TempFolder. Each test then states which help it depends on.

This is a rename and a regrouping, not a change in behaviour. The Write and File calls keep their signatures, and the CRLF and unwritable-file assertions stay as they are. The old header probably has other users, which still need a check. Its definition also has to move into the new files, and the build's include paths need a look so that "support/..." resolves. No new test is needed. The existing suites compiling and passing unchanged is the check.